Several test files each carry their own copy of a helper that runs the command-line program and captures its output and exit code. The copies have already drifted: some clear the output first and some don't. The tests should share one definition so they all behave the same.

Today this test file defines its own runCli in an anonymous namespace. It uses popen on QUILLARA_CLI plus the arguments with stderr sent to /dev/null, appends fread chunks to out, and turns the pclose status into the exit code, or -1 when the process did not exit. At least five other test files hold near-identical copies. They differ in small ways: whether out is cleared first, whether n is initialised, and brace style. One copy is guarded by #ifdef QUILLARA_CLI. I want one definition in the shared test-support code. It takes two layers. A general runCommand runs any shell line, clears out, and returns the exit status. An inline runCli builds on it under #ifdef QUILLARA_CLI, so that test-support still compiles where the macro isn't defined.

Here I drop the local function and pull the shared helper in with a using-declaration, which keeps the existing call sites unchanged. With it, the cstdio and sys/wait.h includes are no longer needed, so they go too. Those headers move into the test-support source. One behaviour point matters: the shared version always clears out. The copies that didn't clear would have appended across calls, so I should probably check that no test relies on output piling up from earlier calls.